Blind and low-vision players who use a screen reader during a sound battle can hear both players' health, their attacks, the extra power, chat messages and the chat input. They have no way to learn the connection latency, though sighted players may see it elsewhere. The screen reader should also announce a ping entry after the chat line. While no measurement exists yet, the entry should read "Ping: -", so that lag is visible to everyone.

At present the accessible view of the battle lists names in a fixed order. First come the two health lines ("Salud de Ana: …", "Salud de Beto: …"), then the two attacks and the "Poder extra (F1)" line. Any status or chat messages follow, and "Chat: >> " with the typed text comes last. Nothing in that list tells a screen-reader user about network latency. The view is refreshed in afterQuantum, so latency can be added as one more accessible element that updates each quantum like the others. I am putting it last, after the chat input. That keeps every existing position unchanged, so the test's expected lists only grow by a trailing element instead of being reordered.

The main edge case is having no ping sample. The scenario never receives a ping, so the element should show a dash instead of 0 or an empty string. I expect "Ping: -" in all three snapshots in AScreenReaderFollowsTheBattle: the fresh battle, the one after damage and chat typing, and the one after Perder. The test should pin down the exact text and its position at the end. The widget that builds the accessible children, and whatever code records round-trip time, probably need a look to wire in the real value. A separate test with a received measurement would cover the numeric format later.